While the full-screen console is running, every screen refresh costs two extra signal-handling system calls. They come from the terminal library's job-control support, which the console never uses: the terminal is in raw mode, so no key can suspend the program. Refreshes should skip that overhead, and once the console shuts down, the process's original suspend behaviour must be back as it was.

Today EnsureStarted sets the locale, checks for UTF-8, then calls newterm and puts the terminal in raw mode. Because SIGTSTP is still at its default when newterm runs, ncurses probably installs its own handler for it. Around each refresh it then blocks and unblocks the signal, which is the two signal calls I want gone. In raw mode the suspend key reaches us as an ordinary byte, so that handler never does anything useful. If SIGTSTP is already ignored before newterm, ncurses leaves it alone. So I set SIG_IGN just before newterm, but only when sigaction reports the disposition is still SIG_DFL. If the embedding program has put in its own handler or already ignores the signal, I don't touch it.

I record in a new restoreTstp_ member that I made the change. A RestoreTstp helper puts SIG_DFL back only when that flag is set, then clears it. I call it in two places: on the early return when newterm fails, and in Shutdown after delscreen. A console that was never active returns from Shutdown before that point, and since it never reached newterm it has nothing to undo. The header needs the member and the helper declaration. A test should check three things: after a successful start and Shutdown, SIGTSTP is back at SIG_DFL; a handler installed beforehand comes through untouched; and a failed newterm leaves the disposition unchanged.